Every fuzz target carries its own copy of the same small pieces: turning the fuzzer's raw pointer and length into a QByteArray, and failing loudly when an invariant breaks. The XML decoder fuzzer defines a local fail() that prints a label and detail and then aborts. The others call std::abort() directly after hand-inverted conditions, so a crash says nothing about which check failed. I want all fuzz targets to share one way of reading input and reporting failures. Checks should state the property that must hold, and a failure should always say what went wrong.

Today the XML fuzzer builds its input with reinterpret_cast and qsizetype(size), and it has a file-local fail(const char *, const QString &) that prints "what: detail" to stderr and calls std::abort. The website catalogue and version-check fuzzers do the same pointer-to-QByteArray conversion inline, and the colour fuzzer passes the same cast pointer and length straight to QString::fromUtf8. Their failure paths are bare std::abort() calls guarded by negated conditions, such as "if (!linked || !(*linked == ...) || ...) abort". Each of those is an inverted version of the real invariant, so it is hard to read and easy to get wrong. It also gives no message when the fuzzer trips.

The cause is simply that nothing shared exists, so every target reinvents the wiring. I'll put it in one header, fuzz_support.h, with three pieces. FuzzBytes(data, size) returns the QByteArray. FuzzFail(what, detail) is the [[noreturn]] reporter. FUZZ_CHECK(cond) asserts a positive condition and, probably, reports the stringified expression plus its location before aborting. The header should also pull in the Qt and standard includes the targets currently list by hand (QByteArray, cstdint, cstdlib, cstdio, QString). That lets those includes drop out of each target. I still need to confirm that is enough for each file, since the XML one keeps <vector> and the colour one keeps <string>.

For the XML target, the local fail() goes away and every call becomes FuzzFail with the same labels and the same detail strings, usually encoder.xml() or the decoded input. Behaviour stays identical: print, then abort. I'm keeping the explicit messages here rather than converting to FUZZ_CHECK. The detail text, such as the written document or the reader's error, is what makes a crash reproducible at a glance. A macro that only prints the expression would lose it. While in that loop I'll also flatten the switch on steps % 5 into an if/else chain on a local pick. The trap is cases 1 and 2. In the switch, scanningCalls is incremented whenever that case is reached, even when the limit blocks the call. In the chain, the "&&" short-circuits, so scanningCalls++ still runs only when pick matches, and the count advances exactly as before. Case 4 did nothing and still does nothing.

For the other targets, each negated abort condition turns into the positive statement under FUZZ_CHECK, applying De Morgan carefully. In the version check, "!linked || !(eq) || linked <= running" becomes "linked && eq && linked > running". The "contains '/' or '\"'" test becomes two negated contains joined by &&. The else-if branch that aborts when version > running becomes an else branch checking version <= running. The result is the same: it only checks that ordering when the link is empty. The bounds become major <= 9, minor <= 9, patch <= 9999. The colour checks become an equality check, and "not a colour, or pixel round-trip isn't kNoKolor". Each rewrite must be an exact complement, with no boundary flipped.

There is one edge case with FUZZ_CHECK(running) on a std::optional. It relies on contextual bool conversion, so the macro has to evaluate its argument inside an if or a negation, not assign it to a bool.

To verify, the existing corpora should run clean through every target after the rewrite. I'll also feed a tiny input that deliberately violates one check in a scratch build. That confirms the message names the expression and the process still aborts, because libFuzzer needs the abort to record the crash.